The credits screen still has no handles for its own pictures: the three later credit pages, the exit shimmer, the light shimmer, the copyright line and the FMOD credit. There is also none for a compass background. The credits are meant to run through the shared level machinery, so every one of these textures needs a global that the load tables and draw rows can name.

This file defines the global texture handles, all starting as nullptr and grouped by screen: game, front end, level editor. Today only Credits1_TEX exists for the credits, and it also serves as the sixth level's catch dimming. The credits, now driven by the level template with its draw-row hook, hook-free pause-menu options and a drawsHud switch, have no way to refer to their other pictures. The header gets matching extern declarations, and the definitions here have to agree with them name for name, or the link fails.

I'm adding a "credits" group after the front-end block for Credits2–4, the two shimmers, the copyright and the FMOD credit. Compass_BG_TEX goes with the game textures beside Moving_Wall_TEX, because the compass is a HUD type. Keeping them as plain globals follows the existing pattern, instead of hiding them inside one state. The load and unload lists that fill and free these handles still need checking. A test should confirm each one is non-null after the credits load and null again after unload.